The map's per-frame update is one long routine that mixes shader reloading, HUD and menu keys, player location, walking, terrain collision, jumping, camera motion, atlas swapping, the day clock and the third-person camera. It is hard to follow or change one part safely. Shader and atlas loading are also written twice, once at startup and again in the update, so an F11 reload or an atlas swap can drift from what startup does. Some local names also hide wider ones. I want each step clearly named and the shared loading done one way everywhere, with gameplay behaving exactly as it does now.

Right now `map::update` does everything inline. F11 unloads the tile shader, loads it again and calls `findtileuniforms`. Then come F1 and F3, Escape and the menu mouse. After that it finds the player's cell with `cellcolumn`, `cellrow` and `tileofcell`, reads every movement key into locals, and works out `mf` and `mr` together with liquid drag and `sped`. It then checks the tile one unit ahead, computes the turn and pitch, handles the jump, calls `UpdateCameraPro`, copies the camera back into the player, possibly swaps the atlas through the local `swapatlas`, ticks the clocks and places the third-person camera. Each step depends on globals such as `currenttile` and `yaccel` that earlier steps set, and that ordering is only implicit.

I'll split the body into small functions in the anonymous namespace. Those that need the map get it passed by reference, and `map::update` then reads as a sequence: shader key, rebuild if `mustupdate`, HUD keys, menu keys, locate the player, read keys, walk, meet terrain, turn, jump, move the camera, follow the camera, swap the atlas band, tick the clocks, place the third camera, then F5. The order has to stay exactly as it is. `walk` and `jump` read `currenttile`, which `locateplayer` has just set. `meetterrain` can zero the step and override `yaccel` before `jump` runs. `prevy` must be taken after the camera moves but before `followcamera` overwrites `player.y`, because `atlasfor` compares the old band with the new one. The pitch clamp in `movecamera` zeroes `turn.y` only after `UpdateCameraPro`, just as `camy` was zeroed before, so it affects only `playerroty`. Taking `turn` by value keeps that local.

One alternative is to make these helpers map members. That would touch the class declaration for purely internal steps. Free functions taking `map &` keep the header alone and make each dependency visible at the call. A struct for the held keys and another for the forward and right step replace a dozen loose locals without changing any arithmetic.

The loading code also needs to be shared. `swapatlas` duplicates what startup does with the atlas, and the F11 path duplicates the shader load. I'll use a common `loadatlas` plus `updatetextures` for the band swap, and a common `loadtileshader` for F11 and for `init`, so a reload and a fresh start set up the uniforms and samplers identically. That shared routine should leave the default shader's locs alone when the tile shader fails to build, because those locs are shared by the whole batch. The `sheetfile` assignment moves with the loading, so a bad atlas is still reported under its own name.

Smaller points: `configureterrain`'s parameter and the row argument of `tileofcell` currently shadow wider names (the tests use a global `world`), so I'll rename them to `worldnumber` and `maprow`. The timing calls switch to `cyclestamp()` from its own header. The local `cyclespan` goes away, and I still need to check that the span formatting further down in `updatechunks` gets its helper from that header.

For tests, the point is that behaviour does not change. The first-frame drawing check, with the ground texels matching the atlas cell under each pixel and lit by daylight, should keep passing. It's also worth covering that an F11 reload still draws textured ground, and that crossing a height band loads the new atlas and updates `sheetfile`. Fixture teardown has to reset its closed flag so each case starts fresh.